In the roster view, a character's enhancement (for example the captain's "Adept of the Codex") appears as a plain option line, looking just like any other option. It should be marked as an enhancement in its line ("E: …") so players can tell at a glance which rule they paid for.

Right now UnitRow::optionLines gives the captain's enhancement as "• Adept of the Codex", the same form it uses for ordinary options. The attachment lines already carry a label, "• Attached to: Intercessor Squad" on the captain and "• Attached: Captain" on the squad, but the enhancement has none. I want to add a short "E: " label after the bullet instead of a separate section or icon. A label keeps the enhancement in the same compact list, which matters on narrow layouts like the one in the edit_roster_narrow screenshot, and it matches the labelled form the attachment lines already use.

The formatting change belongs in the code that builds the option lines. The attachment lines should keep their present text. The road test should check the exact string "• E: Adept of the Codex", bullet included, so a missing or doubled prefix fails, and it should keep checking both attachment lines. Other tests or screenshots that expect the old enhancement text probably need updating too, which still needs a look.